Typed coordinates are read too loosely. A latitude such as "12abc" is taken as 12, and text that is no number at all, such as "abc", quietly becomes 0. So a typo ends up as a wrong position on the map, in a manual geotag, or in a saved view mark, and nobody is told. At the same time, users who write a decimal comma, as in "47,5", do not get the value they meant.

Wanted: text that is not a number is refused with the usual latitude, longitude or altitude message. A decimal comma counts as a decimal point. Blanks around a number are ignored, and a field holding only blanks counts as empty.

Today a typed field is read by what looks like a leading-number conversion. "12abc" gives 12, and "abc" or "x" give 0 with no problem reported. The tests even state this as intended: "the number at the start, as the parser reads it" and "text that is no number reads as 0". Range checks such as LatitudeRange for "90.0000001" or "-1", and the rejection of "nan" and "inf", only see the number after that lenient reading, so junk never reaches them.

I want the whole trimmed text to be a number, or the field counts as a problem. I will reuse the existing problem kinds rather than invent a new one: LatitudeRange and LongitudeRange for the coordinates, and the existing altitude-number message in the mark dialog. A field of only blanks should give LatitudeEmpty, like an empty one. I could lean on the system locale to accept commas, but then the result would depend on the machine. The map page and the stored mark records need a point whatever the locale, so I will treat a comma as a decimal point explicitly.

The edge cases need care. " 7 " must still read as 7. "-0" must still give 0, not a negative zero. "nan" and "inf" stay refused. In the map centre, each field has to be judged on its own: "12,5" with "abc" should report only the longitude and centre on "12.500000,0.000000". For the manual geotag altitude, "12,5" should become 12 m, in the same way "-12.7" already becomes -12 ft. Clamping to 4294967295 still needs a case. I will test it with a long plain digit string instead of "1e300", so that case does not depend on how exponents are treated.

The tests should pin down the refusals ("12abc", "abc", "10"/"abc"), the comma cases for both fields, the blank-only case, and the unchanged range cases. The mark dialog also needs coverage. "47abc", "abc" and "12m" must be refused and only the offending field reset. A mark entered as "47,5" and "11,25" must show 47.5 and 11.25 in the list and on the page, and must be saved to the device as those floats.